The readout processing test file defines its own "other station" helper, a second connection that saves a competitor's first name in its own transaction. The start-list draw tests now need the same helper to check that the draw's rows are free while its messages are on screen. Copying the class would leave two copies to keep in step. We want one shared helper that the readout tests and the start-list draw tests both use, with the readout tests behaving as before.

Right now this test file defines TOtherStation in its anonymous namespace. It opens its own TFbConnection with its own TFbTransaction, and it takes a lock timeout. With 0 it fails at once on a row the desk holds instead of waiting. SaveFirstName updates qrvCompetitor and Commit ends the transaction. The start-list draw tests, both the window test and the DrawAll test, now want exactly this. Their message capture's WhileShown hook uses it to save competitor 1 while an error is on screen, and they expect that save to succeed. So I am moving the class into a shared support header, included as "support/OtherStation.h". The other option would be a second copy in each test file, and I don't want those copies drifting apart.

In this file I drop the class and the FbConnection and FbTransaction includes, which only it used, and include the shared header instead. FbQuery stays because the rest of the file probably still uses it. The shared class has to keep the same constructor, taking a database and a lock timeout that defaults to TFbTransaction::DefaultLockTimeout. It also keeps SaveFirstName and Commit, so the existing calls here compile unchanged. The header must therefore bring in the Firebird types itself, and it still relies on DatabaseAdminPassword() being reachable from it. Whether the support sources need a build-file entry still needs a look. The readout tests themselves stay as they are and simply keep passing.